The preview mapping and the line grid each compute the bounding box of the model's nodes with their own copy of the same min/max loop. Finding the node extent should be something the line model itself offers, so both callers share one definition and stay consistent.

Today the PreviewMapping constructor walks nodes 1..NNODE and tracks xmin, xmax, ymin and ymax, starting from plus and minus infinity. LineGrid's constructor does the same walk with the same seeds and only a different order of statements. Two copies of one computation can drift apart: a change to the node indexing or to the empty-model convention would have to be made twice. I am moving the loop into a const LineModel method that returns a small struct of the four bounds. Both callers then unpack it with a structured binding, keeping their local names so the code that follows is unchanged. The struct's members must be declared in xmin, xmax, ymin, ymax order, because the binding depends on that order.

PreviewMapping returns early when NNODE is below 1, so it never sees the infinite seeds. LineGrid has no such guard, so the method must keep the same empty-model values: +infinity for each least and -infinity for each greatest. The header comment should state this. A test should check the bounds for a few known nodes, including negative coordinates and a single node. It should also pin down the infinite values when there are no nodes.